In a form, a multi-tap letter strip is drawn during the widget's own Draw, so a widget drawn later can paint over it. The strip can also land on other widgets' text. Hints should be drawn above every widget, should keep clear of visible text, and should show up fully in the screen trace.

Right now vuMultiLine::DrawHint, like vuInput's, passes parent, x, y, height, font and keyScheme into vuDrawKeyHint. The hint is drawn at the end of vuWidget::Draw, so later siblings cover it, and the placement logic has no widget to ask where text lies. I'd rather pass `this` and let the hint code pull whatever it needs, including text areas of siblings. I also want the form to draw hints over everything through DrawHintOver, and that plumbing mostly belongs in the other files. For the multiline itself I need three things: DrawsBeside, true only when VU_ML_HINT is set and a key is pending, because that's when the strip sits beside the field; TraceHintTap, returning tapCount so the trace can report the current letter; and GetTextAreas, which covers the whole value via vuWholeTextArea, the same as input, static and button.

Tests should cover a few cases. With no pending key, DrawsBeside is false. The traced hint reports "current" as tapCount modulo the row length. A multiline's hint stays visible after a sibling drawn later.